The serial port test file fails to build, so none of its tests run. The helper that gathers incoming bytes should wait until enough bytes arrive, the port closes, or a timeout passes, and then return what it has. Each test's own comparison should then report any shortfall.

The `collect` helper connects to `receiveEvent`, appends `readAll()` into a local buffer, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until either `count` bytes have arrived or the port has closed. That macro is built for void test functions. On failure it does a bare `return`, which cannot compile in a function that returns a `QByteArray`. Even if it did compile, a timeout would abort inside the helper and skip the `disconnect(c)`. So I am replacing it with a plain loop. It uses a `QDeadlineTimer` set to `kPatienceMs` and calls `QTest::qWait(5)` so events keep being delivered. It stops when `got.size()` reaches `count`, when `port.isOpen()` turns false, or when the deadline expires. After the loop the helper always disconnects and returns the partial data. The caller's `QCOMPARE` on the size then shows clearly how many bytes came in.

In `framesWrittenBackToBackAllGoOut`, the call `QByteArrayView(got).mid(...)` probably also causes trouble with the view API in the Qt version we build against. Slicing the `QByteArray` directly with `got.mid(i * 6, 6)` avoids this, as long as `decodeReply` accepts that argument, which I still need to check. The test should confirm that 8 frames of 6 bytes each arrive in order, with each reply decoding as `Parameter` and carrying its own index.